Looking up a fallback face for a character the requested fonts lack is too expensive. Every lookup runs a full fontconfig match, so text that touches many unusual characters makes one match per character, all under the matcher's lock. It also gives up whenever fontconfig's single best match lacks the character, even if another installed face has it. Lookups should stay cheap after the first use for a given style: find the first face, in preference order, that covers the character. When no installed face has it, they should return no match.

Today `faceWithChar` builds a pattern from the weight and slant, attaches a character set holding only the requested code point, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, then calls `FcFontMatch`. If the single face it gets back does not actually contain the code point, it returns nothing. So each call is a full fontconfig match while `FMutex` is held. A character can also be reported missing because the best-scoring face lacks it while a lower-ranked face has it.

I want a fallback chain instead. For each style I ask `FcFontSort` once for the sorted list behind the fallback family, `kFallbackFamily`. The pattern gets the usual substitutions first. The sort is trimmed, so faces that add no characters beyond those before them are left out, which keeps the walk short. A lookup then just scans the chain's `FC_CHARSET` entries in order and returns the first face that has the code point. A miss therefore costs a walk over the character sets, never a new match. The other choice the code suggests is to cache `FcFontMatch` results per code point. That still pays one match per new character, and text spanning much of Unicode would hit exactly that case. The callers' own per-character caches sit above this and are bounded separately.

Chains are keyed by weight class and slant, so I keep a two-by-two array of `FcFontSet*` in the class. The class is bold when the weight is 600 or more; the chain is built at 700 or 400. That coarsens weight preference compared with passing the exact weight, which I accept for fallback. A helper, `chainLocked`, builds a chain lazily on first use and relies on the caller already holding `FMutex`. If `FcFontSort` returns null, the slot stays null, so a later call simply tries again. The lookup returns nothing in that case. The header needs a forward declaration of `_FcFontSet`, the new member and the helper, plus a comment on `faceWithChar` describing the chain. The `FcCharSet` deleter becomes unused and goes away.

The destructor now owns these sets. It destroys every non-null chain with `FcFontSetDestroy` before `FcConfigDestroy`. The patterns handed to `toMatch` belong to the chain, so `toMatch` has to copy what it needs rather than keep pointers into the pattern. That still needs a check.

Tests should pin down a few things. A character that only a later face in the chain covers is found. A character no face covers yields no match. Weights 599 and 600 land in different chains, and italic in its own. Repeated lookups return the same face. Destroying a matcher that has built all four chains is clean.